The parameterised end-to-end receive tests run both roads, the wired one and the announced one, and each test writes out the same plumbing by hand. Each builds its own receive environment from the shell's transports and settings. Each defines its own library-creating callback. Each repeats the wired-or-not branching around the start calls. The branching has grown into a four-way chain in the drive-gone test, which makes it hard to see what case is being exercised. I want these tests to state only what differs between cases, with the road choice and setup kept in one place, so new receive tests stay short.

Today both ReceiveEndToEndTest cases fill a PeerReceiveModel::Environment inline. They copy the fixture's transports and the shell's settings pointer into it and construct the model from it. Each then declares a lambda over the LibraryStore that calls addLibrary with the folder and a hard-coded name and returns the library id or nullopt. This is the callback the "for new library" starts want. Whenever a test starts a receive, it branches on wired(): startWiredReceiveForNewLibrary versus startAdvertisingForNewLibrary, or startWiredReceive versus startAdvertising. In the drive-gone test these branches combine with the new-or-existing case into an if/else-if chain with four arms.

The duplication comes from the fixture only exposing wired() and receive(). Everything road-specific is left to each test body. The environment and the callback are identical apart from the library name, so they belong on the fixture. I'll give the fixture an environment() member that builds the Environment. I'll also add a helper that, given a name, returns the PeerReceiveModel::LibraryCreated callback. It captures the store pointer and the name by value, because the callback may be held by the model after the helper returns. Then I'll add two start helpers, one for a new library under a parent and one for an existing library at a folder with an id and name. Each does the wired() dispatch once.

I considered passing the callback into the start helper instead. But both current callers want exactly "add the folder as a library with this name". Deriving the callback from the name inside startNew keeps call sites to a single line. A test that needs a different callback can still call the model directly. I also thought about a single helper with an optional id meaning "new". Two named helpers read more plainly, and they mirror the model's own split between the new-library and existing-library starts.

Behaviour must not change. In the first test the new-library receive still names the library "Trip". The second pass still uses the existing library's folder and id with "Trip". In the drive-gone test the new case uses the "旅行" name for both the start and the created library, as before. The existing case still gets a fresh QUuid. The drive removal still happens inside the start lambda after the start call, so the failure path is exercised the same way. The callback captures the raw store pointer from shell.store. That is fine because the shell outlives the model within each test.

Nothing outside this test file needs to change for this. The model's start functions keep their signatures, and receive() stays as it is. The `store` local in the drive-gone test is only used by the removed lambda, so it may become unused there. I'll check whether it's still referenced and drop it if the compiler warns. The first test still needs it for its library-count checks.

The tests should keep pinning the same things. A backup into a new library finishes with an empty message. A second receive into the now-existing library sends nothing, with summary {0, 3, 0, false}, and leaves one library in the store. A receive whose drive vanished fails and writes nothing, for both new and existing targets, on both roads. Running the suite for both parameter values confirms the helpers dispatch to the right start calls.